The s/s0 against time plot has two problems with real logger records. A reading above s0, such as a splash or overshoot at the start, adds a whole decade above 1 and squeezes the useful data. Reading 1 also sits right on the top edge. Logger records are often sampled densely at first, and on a linear time axis those early readings pile up against the left edge. The s/s0 axis should stop a little above 1, at 1.2, and show anything higher on the edge. Records logged densely at first should get a logarithmic time axis, clearly labelled as such, so the early behaviour can be read.

Today `HeadPlotFrame` sets the log axis from `m_decadeLow` to `m_decadeHigh`. Both are whole decades, so when a normalised reading exceeds s0 the top becomes decade 1, and `yOfLog` stretches the plot to s/s0 = 10. The time axis always runs linearly from 0 to `m_timeMax`, with `niceStep` ticks. `timeGrid` loops over integer steps, and `DrawHeadPlot` draws the fitted line as a single straight `clippedLine` from t = 0 to `timeMax`. On a record with half its readings near the start, almost everything lands in the first few millimetres.

For the value axis I want the top to be a continuous log value rather than a decade, so I will add `m_topLog`. When normalised it is log10 1.2, and `m_decadeHigh` is fixed at 0 while `m_decadeLow` is kept at -1 or below. Otherwise it is just `m_decadeHigh`, so plots of s itself behave as before. `yOfLog` divides by `m_topLog - m_decadeLow`. `place` clips against `m_topLog`, so a reading above 1.2 gets the edge mark that already exists. I prefer this to dropping the overshoot from the range, because the reading stays visible and is flagged. The grid loop in `DrawHeadPlot` has to break at `topLog()`. It should also draw the dotted line at 1 now that 1 is inside the plot rather than on its border.

For the time axis I would rather switch automatically than add a user option. The rule is: at least four points, a positive timeMax and at least one reading at a positive time, at least half the readings at or before timeMax/10, and a span of at least one decade from the first positive time to timeMax. The axis covers whole decades from floor(log10 firstPositive) to ceil(log10 timeMax), with at least one decade, and `m_timeMax` becomes 10 to the top decade. `xOfTime` and `timeOfX` gain log branches that must stay exact inverses. A reading at t = 0 has no log position, so it goes to the left edge. Because `place` now clips below 10 to the low decade, that reading counts as clipped and gets the edge mark.

The tick logic should move into the frame as a `timeTicks()` list, each tick with a time and a labelled flag. That way `timeGrid` doesn't need to know the axis type. On a log axis the ticks are 1 to 9 per decade with labels only at the powers of ten. Their labels need a per-value format, `AxisLabelFormat(time)`, instead of one pattern derived from the step. The axis title gains （対数目盛） so nobody misreads it.

The fitted line is linear in t, so on a log axis it is a curve. I will draw it as 120 pieces evenly spaced in x, and as one piece on the linear axis so the old output is unchanged. The dashed curve starts at the left edge's time instead of 0, which equals 0 on the linear axis. The solid part starts at the later of the range's first reading and that edge.

Tests should check the following:
- The rise-above-s0 case keeps `decadeHigh` at 0 and `topLog` at log10 1.2.
- Existing cases stay on a linear axis.
- The first reading sits at `yOfLog(0)`, below the top.
- A log-spaced synthetic record gives decades -1 to 3, with x(1) a quarter of the way across and the round trip exact.
- The title and the decade labels 0.1 through 1000 appear, and every reading is drawn, including the t = 0 one and the splash on the edges.